Money boxes read almost any text with dots in it as a number. A date such as "31.02.2024" or a typo like "1.5" in a price box is quietly saved as a large whole number, and a box holding no number is saved as 0. Very large amounts are not caught either: they lose kuruş precision, and in whole-kuruş arithmetic they can overflow. Dots should count only as real thousands grouping. A price that is no number should be refused as missing. An amount too large to keep exact to the kuruş should be refused with a message naming the field.

Today ReadRegional treats a "." as grouping anywhere in the whole part once one digit has been seen, and simply drops it. So "31.02.2024" becomes 31022024 and "1.5" becomes 15. The digit string is then handed to ParseInvariant with no check on its size. ToKurus builds an int64 from the fixed-point text digit by digit, so a large enough value overflows it. Callers such as the stock MoneyOf turn "no number" into 0, which means a date in a price box is saved as a price and blanks are saved as zero.

I will make grouping strict. The first group holds one to three digits and every later group holds exactly three. I track a run of digits since the start, the last "." or the ",", and a flag for whether a "." has appeared. A "." is refused when the run is 0 or more than 3, or when the number is already grouped and the run is not 3. A "," that follows grouping also needs a run of 3, and so does the end of a grouped number without decimals. A "." after the decimal comma falls through to the refusal branch. So "1.234.567,5" reads, while "12.34", "1234.567" and "1.2345" do not.

The amount readers need three outcomes where ReadRegional gives two: no number, a number, and a number too big to keep. I will put the parsing into an internal RegionalNumber that uses from_chars. On result_out_of_range it decides between huge and tiny. If the first non-zero character comes before the ".", which includes the case with no "." at all, the value is HUGE_VAL; otherwise it rounds to 0. ReadRegional keeps its contract and returns nullopt for a non-finite value. On top of that I add kMaxAmount at 9,999,999,999,999.99, which is fifteen significant digits, the most a double holds exactly and the most the number texts show. I also add AmountFits, a ToKurus that returns nullopt when the value does not fit, RoundToKurus, and ReadAmount. ReadAmount gives 0 for no number and nullopt for a number that is too large. HoldsAmount is true for any number, including one that is too large, so the "missing price" check passes it through and the "too large" refusal can name the field. AmountTooLargeText formats that refusal using FormatGrouped2 of the limit. I could have kept a wider int64 range, but then a double would still silently lose kuruş.

Because ToKurus now returns an optional, CompareAmounts compares in kuruş when both values fit and falls back to plain comparison otherwise. FormatForDisplay shows text as typed when the value does not fit, rather than rounding it to a different amount. A leading "," still gets a "0" inserted, and a bare sign or a lone "." is still no number.

The callers have to change too. The stock MoneyOf goes away in favour of ReadAmount. The part-field check uses HoldsAmount and refuses each of the three prices when it is too large. The invoice screen reads prices with ReadAmount, checks them with a PricesFit helper, and refuses a line that would push the invoice total past the limit. The grid total sums RoundToKurus values and falls back to the raw value. The service form's fee boxes report a too-large fee as a refusal. Other uses of ToKurus probably need a look as well.

Tests should pin down the grouping cases: "1.234.567,5", "31.02.2024", "1.5", "12.34", "1.2345", a leading ",5", and a lone ".". They should check that kMaxAmount fits while anything larger and infinity do not. They should check ReadAmount on blanks (0) and on a very long digit string (nullopt), with HoldsAmount true for that long string. A tiny value past the float range should read as 0. CompareAmounts should still order values beyond the limit.